Tools that read a container someone else made, like `tkds preview`, decode whatever sizes the stored nodes announce, with no limit on the total. A hostile container can make them decode enormous amounts. Users should be able to cap the total with `--max-decoded MB`.

Today `Storage::ReadNodeData` takes the stored bytes and hands them straight to `DecodeStoredData`. Nothing limits what one read, or all reads together, may decode. Preview also pulls every payload the install document names, and a document may name one payload on every line. So the tool needs a cap on what all later reads decode together, not a per-node size limit. I add an optional, non-owned `DecodeBudget` pointer to `Storage`, set through `SetDecodeBudget`. It defaults to null, so the setup and window keep reading without a cap. The check sits in `ReadNodeData` because every decode goes through it. It uses the declared decoded size before any decoding happens, so a read that would pass the budget returns nothing and the budget marks itself exceeded. When no size can be declared, nothing is taken and the decode proceeds as before; I should confirm that is acceptable.

I still need to check that the failing read leaves `lastError_` on the empty "" reason the header comment promises. Preview also needs a document source that counts a payload by its announced size instead of decoding it. It still refuses payloads the window couldn't read: wrong path, wrong type, or wrong password. Tests should pin down that the budget accumulates across reads, that an over-budget read fails and marks the budget exceeded, that a null budget changes nothing, and that a document repeating one payload decodes no payload bytes.